Some of the code doesn't match the project's formatting style. One example is the `writePdf` assertion in the PDF test, which breaks its argument list in an odd place. Other files have the same problem with long lines, comment alignment and lambda bodies. The code should look like what the formatter produces, so that running the formatter gives no noise and reviews show only real changes.

In the PDF test, the `ASSERT_TRUE(writePdf(...))` call currently wraps its arguments partway through, so `&error` lands on a continuation line aligned under the opening parenthesis. The project's formatter prefers to break straight after `ASSERT_TRUE(`, which lets the whole `writePdf` call, including its page list, page size and document-information strings, fit on a single indented line. The formatter's output elsewhere follows the same pattern: range-for initialisers and long ternaries break after the colon or the `=`, stream insertions of string literals go one per line, and trailing comments are realigned.

The work is formatting only, so nothing in how the code behaves should change. I won't edit the arguments, the streamed `error` message or the `info(file, ...)` checks. I'll apply the layout by hand to every file the formatter touches instead of reflowing just this one. The goal is a formatter run that comes back clean. Because no logic changes, I don't need a new test. The existing assertions on the page count and Author should still pass unchanged.